The tile map keeps its layer count and layer height as separate loose fields, apart from the rest of its map data. They should live with that data so all map parameters are stored, loaded and replaced together. Then layer queries cannot drift out of sync with the map they describe.

Today IsInsideAtLayer rejects a position that is off the map, a negative layer, or a layer at or beyond layerCount_. For layers above zero it also requires GroundHeight at (x, y) to be no more than (layer - 1) times layerHeight_. TileKind returns 0 when a positive layer times layerHeight_ is greater than the ground height. Both read standalone members, so anything that rebuilds or swaps the map's data has to remember to update them too. I am moving these values into the data_ aggregate that holds the map's parameters, and the queries will read data_.layerCount and data_.layerHeight instead.

I want the arithmetic exactly as it is. The comparisons, the casts to uint32_t and float, the layer < 1 shortcut, and the 0x0F mask in TileKind all stay. The header also has to change: the old members go away, and data_ needs those fields. Any constructor or loader that set the old members probably needs a look too, along with InMap and GroundHeight in case they read similar loose fields. A test should check IsInsideAtLayer at layer 0, at the top valid layer, at layerCount, and at a negative layer. It should also check TileKind just below and just above the height threshold, to confirm behaviour is unchanged.